Every running copy of the chat program builds the whole main window at start-up: the chat area, message box, user list, buttons, logo and find bar, plus the incoming-message popup. That happens even when the copy only sits in the tray and its window is never opened, so each such copy still loads fonts, text layout and widget code. I want a copy that stays in the tray to skip that cost. The own name, run state, silent mode, saved place and unread tracking must still behave exactly as now once the window appears.

Today TF_Main holds MainControls by value and builds it in the constructor's initializer list. Other parts are wired directly to those widgets. WindowSession gets a reference to the name box. UserViewActions gets the user list view. ReadingAids keeps a reference to the controls. The constructor then fits the top-row captions, lays out the controls, connects them, starts watching user contact and applies the appearance. The message popup is also a plain pointer in Dialogs, so it exists from start-up. This means every copy pays for the full widget tree and its fonts and text layout, even if nobody ever opens the window.

I'll make the controls on demand. MainControls becomes a unique_ptr. A private controls() builds them the first time any accessor asks. setVisible(true) also forces them, so they exist before the window first shows. Because the accessors can now build, they lose their const. I add controlsMade() so code that only wants to know, such as tray paths or teardown, doesn't build the window by accident. I prefer this to keeping the controls and only deferring their layout, because most of the cost is in constructing the widgets at all.

The tricky part is state that used to live only in widgets. The own name is the main one. WindowSession should read and write it through ChatSession: showPlace sets it with SetUserName, and place() returns UserName(). That way saving a place works without a name box. The constructor sets the default name "Somebody" on the session. When the controls are made, the name box takes the session's name and feeds its edits back through textChanged. The run/stop caption and the logo's silent mode also have to be seeded from the session at that moment, since they may have changed while the window was hidden. FitCaptions can resize the window, so I record the size it had (possibly restored from the store), fit the captions, and resize back to that size, no smaller than the minimum. Then listAway lays out the rest.

Everything that depended on the widgets moves into makeControls. That covers creating UserViewActions and handing it the personal-dialog factory, fileActions watching the list view, connectControls, watchUserContact and applyAppearance. ReadingAids now gets the controls later through a new showIn call and holds a pointer that starts as null. Its unread counting must keep working before that, and I need to check that showUnread copes with the null pointer. userViewActions() moves out of line. setDialogs probably has to pass the personal dialog to an existing UserViewActions if the controls are already made; that needs a look. The popup turns into a factory function, made when the first line for it arrives, and the owner's message() stops being const. The new answer() gives the popup and the desktop notification one place to raise the window with the keyboard in the message box.

I also need to check that applyAppearance, which the settings-changed handler calls, does not build controls for a hidden copy, or that it is acceptable if it does. Callers such as showMainWindow, showForAttention and the tray handlers will build controls through the accessors, which is what I want.

Tests should pin down several things. A freshly built TF_Main that is never shown reports controlsMade() false. Showing it makes the controls. A name restored from the store appears in the name box after the first show, and place() gives it back without any controls. Toggling run or silent while hidden shows correctly on first show. The window keeps its restored size. No popup exists until a line needs one.